If a remote START begins a measurement while the measurement-settings dialog opened from the navigator's channel context menu is still open, the channel's use is still switched on when the dialog closes. It should stay unchanged, because a running measurement must not have its channel set altered underneath it.

Today the context-menu entry that edits settings runs the settings editor and, when that reports success, turns the channel's use on, as ContextMenuEditsAndSwitchesUse expects. The editor's result says only that the dialog ran. It says nothing about whether a measurement started meanwhile. RunParamDlg will now return false when the dialog's model ended itself, which probably covers the START case. But the navigator should not rely on that alone. After the editor returns, it should also check m_bMeasuring and leave m_bEnabled untouched if a measurement is running.

The test pins this down through a stub editor given to SetSettingsEditor. The stub sets m_bMeasuring and still returns true. The test starts with channel (2,0) unused, picks the menu's second entry, and confirms the menu actually appeared. It then expects m_bEnabled to stay false. Finally it clears m_bMeasuring so the fixture tears down cleanly.